Two near-identical Newton loops settle a density root from a nearby start. One lives in the phase-evaluation code (`settle_density`), the other is `follow_root` in the density-roots code. They differ only in their exit tests and can drift apart. I want one shared Newton root-settling routine. Batch root following should keep its current behaviour, including the pressure check that ends the cold searches.

Today `follow_root` in the density-roots code runs up to 8 Newton steps. Each step must have dP/drho > 0 and land inside (0, rho_pole). It stops only once a step moves rho by at most 1e-12 of it, and then runs `meet_pressure`. `settle_density` in the evaluation code is the same loop. It also returns early when p(rho) meets P to 1e-14, and it skips `meet_pressure`. Keeping two copies means every future fix has to be made twice.

I'll make the shared loop the more general one, `newton_root` in the density-roots code. It keeps the early 1e-14 pressure exit, using |p| so the test holds for any sign, and rejects a non-finite P up front. `follow_root` then becomes a thin wrapper in the batch code: call `newton_root`, return NaN if that fails, and otherwise apply `meet_pressure` with the same pole bound. The evaluation code calls `newton_root` directly and no longer needs its extra includes. `follow_root` keeps computing the pole bound separately from `newton_root`. Duplicating that small computation is simpler than changing its signature.

The early exit can now return before any step is taken. In that case `meet_pressure` sees rho0 itself, which is probably fine but worth a look. Tests should pin down three things: a start already on the root comes back unchanged, a start past the spinodal gives NaN, and batch results match what they were before.